When any request reaches the server, every backed-off wait in the runner retries at once. That includes the claim loop and the revoke retries, even when their own requests got a 502 gateway page or a 503. The wanted outcome: the server's return cuts short only a backoff whose own requests reached nothing. A loop that the server actually answered with an error keeps its normal backoff.

In doAttach, RunnerController subscribes one whenBack callback on serverAnswers_ and keeps it in serverBack_. When it fires, it calls runner_->serverIsBack() and, once sessionRestored_ is set, revoker_->retryNow(). It has no idea why each loop is waiting, so a claim that got a 502 or 503 is retried as soon as some other request succeeds. That defeats the backoff against a server that is up but failing. The other listeners (AttentionModel, LocalEvidenceCenter, AppModel) are moving to a per-consumer ServerReturnWait that hears settled() or failed(failure, delay) from its own fetch. I give the runner and the revoker each their own wait through followServer, passing a shared_ptr, because the loops own it and report their outcomes into it.

Keeping a single shared subscription would not work: the claim loop and the revoker fail independently. The keyring guard stays, so a revoke round cannot ask to unlock before the session is read. Runner and revoker both still need a followServer that feeds their request outcomes into the wait, which I should check. The test should pin this down: with claims that reach nothing, the return ends the backoff (sleeps 2, 4, 8, 2). With a 502 or 503, no stop is asked and the sleep count stays at 3.